With exact marks on, stepping through the preview does not move by single frames for every container. On an MPEG program stream with fast seek, each step jumps to the start of the next group of pictures, about half a second on, so marks and cuts cannot land on the wanted frame. MPEG transport streams and Matroska files are not covered at all. Stepping, marking and cutting should behave the same on these files as on MP4: one frame per step, with the cut starting and ending where the marks were set.

Today stepMarkAndCut treats the MPEG-PS clip as a special case. Its comment says the preview shows only the first frames of groups of pictures, and its expected strings are the short "RR." and "R.". The MP4 rows expect "RR...," and "R.....". So the test records the GOP jump as accepted behaviour. The ntsc.mp4 rows prove that exact stepping works when the container has its own index. The MPEG-PS clip has none, and MPEG-TS has none either. Matroska is a different case: its demuxer probably seeks by decode times, so with B-frames a seek can land short of the frame we asked for.

I want the fix in the preview path, not in the test. Each frame's real timestamps are already read from the file through TestSupport::frameTimes into m_times. That lets the test compare against what is actually in the file, even when a transport stream's timestamps probably do not start at zero. While I am in the preview code I will also have VideoArea report its size in device pixels to PreviewSession whenever it is resized. The connection is made in frmMain, so the session knows the size at which the picture is painted. Whether that matters for stepping still needs a look.

For the test, initTestCase builds two more moving clips at 30000/1001. One is ntsc.ts and one is ntsc.mkv, both using the same x264 settings as the MP4s (-g 10 with AAC). The MPEG-PS row now expects the same strings as MP4. A new MPEG-TS row uses fast seek, and a new MKV row has fast seek off ("seek after the input"). Together the rows cover both seek modes and both failure causes, and the comment is rewritten to match. If stepping regresses to GOP jumps, the short strings will show it right away.

One more point. If the demuxer refuses a clip, the test now just times out waiting for hasFrame, with no clue as to why. I will switch that wait to QTRY_VERIFY2_WITH_TIMEOUT with the same 10000 ms limit and pass the first captured message's text as the failure message. A broken .ts or .mkv load will then report its reason.